Every remembered attribute place in the inline-attribute cache stores its own copy of the class's dict offset, although the object's class already holds that value. This makes each cached entry larger than it needs to be and keeps the same fact in two places. Separately, replacing an attribute in place looks the name up in the per-class table twice: once to find the slot and again to learn what kind of place it is. The cache entries should be smaller, and a replacement should need only one table lookup, with attribute reads and writes behaving exactly as they do now.

Today `Place` carries a `dict_offset` field. `find()` sets it from `type->tp_dictoffset` only when the object keeps a dict of its own (`Where::Dict`), and sets it to zero otherwise. Three places read it back: `in_dict()`, `replace()`, and the prefetch in the read path. All three add it to the object's address to reach the dict pointer. A `Place` is only used for an object whose `Py_TYPE` matches the type the entry was filled for, so `Py_TYPE(object)->tp_dictoffset` at the time of use is the same number that was copied. The copy therefore holds nothing new. It just makes every table entry one word wider.

I'll drop the field and add a small static helper, `own_dict(object)`, that reads the dict pointer through the object's current type. All three readers will call it, and the `Where::Dict` comment will refer to it instead of to `dict_offset`. For a negative `tp_dictoffset` the helper behaves the same way the stored copy did, because it does the same plain addition. Whatever the code does with such offsets now, it keeps doing. Both `Place{...}` initialisers in `find()`, the real one and the stub used without `MORVAX_INLINE_VALUES`, lose their last argument.

The second problem is in `replace()`. It calls `slot()`, which either finds the `Place` through `known_place()` or fills one through `place_to_fill()` and `find()`, and then returns only the pointer. `replace()` then calls `known_place()` again to get back the `Place` it needs for `p->where`. That second call is a wasted hash probe. It also adds an odd failure path where `replace()` gives up even though a slot was found. I could keep `slot()` and have it take a `Place*` as an out-parameter. A cleaner option is to split out `place_of()`, which returns the `Place*` (or null when there is no table or the class changed while `find()` ran). `slot()` then becomes a thin wrapper over `place_of()` plus `at()`, and `replace()` calls `place_of()` and `at()` directly. This keeps the existing check that `Py_TYPE(object)` is still `type` after `find()`.

The remaining edge cases are the same as before. `at()` may return null, or point to an empty slot, and `replace()` still bails out in both cases. A `Where::Values` place still checks that a managed dict, if present, shares the object's inline values. In `replace()`, the `Where::Dict` branch now casts `own_dict()`'s result to `PyDictObject*` where it used to read that type directly. The stub build still finds nothing.

Tests should pin down the behaviour that must not move. Reading and replacing attributes on an object with its own dict at a fixed offset, such as a SimpleNamespace, has to give the same results. Replacing inline values and `__slots__` members must still work. If a class changes during a lookup, the result must still be null. Replacing an attribute on a freshly seen class must succeed on the first call, since only one lookup is made now.